The File menu's "最近打开文件" entry is a permanently greyed placeholder, so jobs just opened or saved cannot be reopened from it. Operators want the recently used job files listed there, numbered and clickable. The list should survive restarts, and entries for jobs that can no longer be opened should drop out.

Right now CMainFrame only declares a single kFileMru1 command, built disabled, and nothing remembers which job files were used. The main window needs to own a recent-files list with a fixed maximum, load it from the application path at OnCreate, and refresh the menu from it. I'll create hidden commands for the extra slots after kFileMru1. One routine then fills them: "&n path", enabled and visible, for each stored path. When there are none, the first slot goes back to its menu text, greyed, and the others stay hidden. That empty text has to follow the language setting. So LocalizeMenu stores the translated kFileMru1 text in recentEmptyText_ (the Chinese default until then) rather than me hard-coding it.

The document reports each job it uses through a JobFileUsed callback, which adds the path to the list and refreshes the menu. The view routes the MRU command ids to an open-by-index handler. If opening fails, it removes that path. Tests should pin down the numbering, the hidden spare slots, the fallback text when the list is empty, and that a failed open drops its entry.